The replace-list dialog only treats the list as edited when its text actually changes. If the user presses a key in the box that changes nothing, such as an arrow key, closing the dialog does not ask whether to keep the changes. Any keypress in the box should count as an edit, so that closing asks.

Today FormReplace sets m_edited only in the textChanged handler on Text1, and only once m_loaded is true. A bare arrow key moves the cursor without emitting textChanged, so edited() stays false and closing hands the list back without a question. I want a key press in the box to count as well. I'll install an event filter on Text1 and override eventFilter to set m_edited on QEvent::KeyPress while m_loaded is set. Doing it there, rather than subclassing the plain text edit, keeps Text1 a stock QPlainTextEdit, and the filter still passes the event on. The textChanged connection stays, because a mouse paste involves no key. The header needs the override declaration and a reworded edited() comment.

Tests add an arrow edit mode that focuses Text1 and clicks Key_Down. Closing with the box and answering Yes should return kList unchanged after one question. Pressing 返回 and answering No should return an empty string after one question.